The overwrite check before a conversion does not always look at the files the run will actually write. The command line checks tasks that are skipped, such as ones under a second long. When merging, it uses the name of the first task even if that task is skipped. The dialog keeps its own copy of the skip rule. Both front ends should check, and warn about, exactly the files the run produces.

Today CZuZideroDlg::OnStart decides twice which tasks count. The "nothing ticked" test treats a task as counting when it is checked and its clip.trimLength is at least 1000. The existing-file loop repeats that condition and stops after the first counting task when merging. ConversionRun::NextTask uses the same idea, but with kShortestTaskMs instead of the literal 1000. RunConvertCommand does not filter tasks at all. It checks every task's outputName, or only tasks[0] when merging. So the command line can refuse to run because of a file it would never write. It can also check the wrong merged name when the first task is too short, and then miss the file that does get overwritten.

Patching each copy would leave three places to keep in step. Instead I will give the run code two helpers. TakesPart holds the one condition. RunOutputNames lists the files a run writes, in order, and with merge only the first task that takes part. NextTask, the dialog and the command line will all use them. An empty list from RunOutputNames also answers the "no title is ticked" question, so the dialog no longer needs std::none_of or its include. Tests should cover RunOutputNames with a mix of unchecked, short and valid tasks. With merge on, they should check that a short first task is passed over in favour of the next one. With everything excluded, the result should be empty.